The header that declares the workbook export publishes its internal reading step. That step reads the ticked boxes' worksheets and reports how long the project was held. It is exposed as a public struct and function next to ExportWorkbook, though only the export itself should be called from outside. Callers should see ExportWorkbook alone, with its comment explaining fully how the tables are read.

Right now the header declares WorkbookTables, which holds the sheets and projectHeld. It also declares ReadWorkbookTables, which reads every table and the report options from one state of the project and the shared database through ReadOneState. The two share one comment. The ExportWorkbook comment then just points at ReadWorkbookTables. So the reading step is part of the interface even though it is only a detail of how the export collects its sheets before writing. I want to remove both declarations from the header and move the struct and function into an anonymous namespace in the implementation file. ExportWorkbook can keep calling the function there unchanged.

Once the reading step is hidden, the ExportWorkbook comment must carry what the removed comments said. The tables come from one state, whatever another program saves meanwhile. The project is held only while that state is copied, and nothing of either database is held while the workbook is written. The comment must also say that projectHeld receives the hold time when a pointer is given, and list the same exceptions and the handed-back folder-sync refusal as before. The signature and the default nullptr stay as they are. Before hiding the function I still need to search for other callers of ReadWorkbookTables, such as tests. Any I find should go through ExportWorkbook instead, or the anonymous namespace will break the build. No behaviour changes, so the existing export tests should keep passing.